The keyboard-navigation test table in the tree tests is hard to read. Every key is spelled out as Qt::Key_Something. Because of that prefix, several cases spill over four lines, while others fit on one. The table should read as a compact, uniform list: one case per line where it fits, with keys named briefly. Nothing about what the cases check should change. The point is to make it easy to scan the key sequences and expected results, and to add new cases.

Right now KeyboardNavigates builds a table of Case entries. Each entry has a name, a vector of keys, the expected current item and the expected visible rows string. Every key carries the full Qt::Key_ qualifier. In cases like RightExpandsThenEnters and AsteriskExpandsAllBelow, the formatter then breaks the key list and both strings onto separate lines. The data is simple, but the layout makes the cases hard to compare at a glance.

The least intrusive fix is a "using enum Qt::Key;" at the top of the test body. That brings Key_Down, Key_Home and the rest into scope as unqualified names for this function only, and the rest of the file keeps its usual style. I could add local constexpr aliases for each key, or a namespace alias, but both add more noise than they remove. A using-directive for all of Qt would pull far too much into scope. Qt::Key is declared as an enum, so using enum should work on it. It does need C++20, so I should check that the project builds in that mode. The keys vector holds int, and the enumerators still convert to int implicitly, so initialisation behaves as before.

The expected values stay character-for-character identical: "A", "A1", "C", "A B C ", "A A1 A2 B C ", "A A1 A11 A12 A2 B C ". So do the key sequences, including Key_C for the type-ahead case. After rewriting, I'll reformat so the shorter cases collapse onto one line and the longer ones break consistently. The test should still pass unchanged. That is the check that nothing was dropped or reordered while shortening the names.